The relative page of the pupil form, opened on a family member, gives no hints today. Hovering the back button, the photo area, the open-photo button and the remove-photo button shows nothing, and the photo area does not show a hand cursor to mark it as clickable. The pane that holds the relative's details should also be drawn as a faint lime tint over the branch ("gren") background, inside a lime outline. Without these, users cannot tell what the controls do or where the pane sits on the branch.

On the relative page, BackSpeed, FotoPaintBox, OpenSpeed and SletSpeed need Danish tooltips: "Tilbage til stamtræet" for going back, "Klik for at vælge et billede" on both the photo box and the open button, and "Fjern billedet" for removing the photo. FotoPaintBox also needs Qt::PointingHandCursor. These are small widget settings to make when the form is built. I still need to check whether other forms already set them in a shared helper I can reuse.

The pane is the more involved part. KassePaintBox should not be an opaque fill. Every pixel inside the outline should be four fifths of the page pixel beneath it plus one fifth of pure lime. Per channel that works out to MulDiv(c, 4, 5), plus 51 on green. So the paint routine has to read the underlying PageBitmap at the pane's offset and blend. That offset is the widget's top-left minus QPoint(S(89), BoxTop()), which maps pane coordinates into page coordinates. An alpha-blended brush might not round the same way, so I'll compute the blend explicitly with MulDiv to get exact values. The one-pixel border is solid (0, 255, 0). The background to the right of the column must be the "gren" layout, so drawing that page needs DrawPageLayout with "gren" there.

The test opens a pupil who has a "Far" relative and edits relative 2. It checks the four tooltips and the cursor. It then samples three interior points against the blend formula: near the top-left corner, the centre, and near the right edge. It checks the outline at the corner and at the middle of the right edge. Last, it renders "gren" into its own image and confirms the page matches it under the pane.